The building check code addresses form controls through opaque designer names such as "Image28", "Edit34", "Edit30" and "Edit64". Nobody can tell from the call sites what each control is, and a typo fails silently at run time. The aim is for every control to be referred to by a meaningful name that is shared with the GUI and the other model code, so the same control cannot be spelled two different ways.

This file keeps a kPictures table of three raw strings for the building page's PM, MM and surface pictures. In ComputeColumnCharts it reads the MM ultimate strain from "Edit34" to clamp the axial level, writes the level back into "Edit30", and reads the chart band from "Edit64". The same literals are spelled out separately elsewhere. The GUI builder has its own "Image28".."Image30" array, and the MM drawing code reads "Edit64". Nothing ties them together except matching strings. I will use the named constants from the per-page control headers, building_page.h and mm_page.h: kBuildingPmPicture, kBuildingMmPicture, kBuildingSurfacePicture, kMmUltimateStrainBox, kAxialLevelBox and kMmAxialRangeBox. The GUI and the form's InitialTexts table draw on those same headers. I prefer this to a file-local alias table, because only one shared definition prevents drift between the widget creator and the readers.

The object names must stay byte-identical to the old literals. Saved forms, InitialTexts defaults and the widget objectName lookups all depend on them, so each constant has to map to exactly the string it replaces, in the same picture order. The clamping logic, the 0.95 factor and the Share calls do not change. A useful test checks that every constant used here still equals its former literal. It should also check that ComputeColumnCharts still writes the clamped level into the axial-level box and reads the band from the axial-range box.